The simulated PDA can only play a role fixed in advance: send, receive, or PC link. A real device can be left ready for any of them, and the PC's first bytes decide which exchange happens. The simulator should offer that too. On infrared, this means the device may read the PC's first ENQ itself to learn the PC's intent, and then has to serve the packet exchange that follows, without losing that ENQ or waiting for a second one.

DeviceIr::ReceivePacket currently loops reading events until it sees the PC's ENQ. It gives up on a timeout or a lost line, returns Cancelled on CAN, and skips other commands and any packet not preceded by an ENQ. Only after an ENQ does it answer SYN and take the packet. For the new auto role, the simulator reads the first event itself to decide between send, receive and PC link. If that event is an ENQ, it has already been consumed, so calling ReceivePacket as it stands would wait for an ENQ the PC will not send again until its SYN wait runs out. That makes the exchange slow or lets it fail.

I'm adding an enqTaken parameter that defaults to false, so existing callers behave as before. On the first pass only, it skips the read and goes straight to the ENQ handling. After that the loop reads normally. I'm folding this into the loop with an answer flag that is reset each iteration, rather than duplicating the SYN/packet handling before the loop, so retries, the repeated-ENQ resend and the kAttempts failure count stay in one place. st has to be hoisted out of the loop and start as Ok, since the skipped read no longer sets it. The header comment needs to describe the parameter. A test should check that the auto role on infrared, after seeing an ENQ, receives the stream promptly and reports played as Receive.